The rotation-only pose refinement tests spend a whole test, RecoversAKnownRotation, on a clean rotation scene that largely overlaps the valid cases DegenerateInput already builds. The test files for this solver family are being trimmed so that each scene is set up once and checked fully. I want the separate recovery test folded into the existing input table, without losing its guarantee. Any valid input that refines and is not a poor fit must still be run to the end, and must recover the true rotation to within 2e-6 with the translation column kept.

Today RecoversAKnownRotation seeds the generator and builds a noise-free scene: a 3-degree rotation about kAxis, 100 points, four levels. It starts from Start(), sets solver.parameters.minStep to 1e-14f so the solver does not stop at a thousandth of a radian, and then requires RefineFramePose to report a good fit with Gap(pose, scene.truth) below 2e-6. DegenerateInput loops over a table of inputs. For each one it checks only whether the fit was poor and whether the pose bytes changed. Its valid case, with an empty group between two levels, already refines a known rotation, but nothing checks where that refinement ends up.

My plan is to set minStep to 1e-14f for every row of DegenerateInput and add one conditional expectation. If the pose did not change, or the row expects a poor fit, nothing more is asked. Otherwise the gap to scene.truth must be under 2e-6, and I stream the gap so a failure shows by how much it missed. This lets the empty-group case carry the recovery check. I can then delete the standalone test and update the file header and the DegenerateInput comment to match. I prefer this to keeping both tests, because the table already builds the scene, and the broader cleanup is about not repeating setups.

I still need to check that a tighter minStep does not alter the other rows. The malformed or empty inputs should leave the pose bit-identical, and the ten-pixel-noise row must still return poor. That row is excluded from the gap check, since a noisy fit cannot reach truth. I also need to confirm that the valid row's scene has no noise and enough levels and points for the 2e-6 bound to hold. It may not match the old four-level, 100-point setup, so the bound may need a look.